The application has no Utilities menu. Users cannot run its database maintenance tools from the GUI: checking a file, deleting FEN or search-list games, finding duplicate games (across the file or for the current game) with their settings, adjusting a file, trimming moves, splitting a file, and fixing dates and names. These commands need to be reachable and working in the main window. They must also reset their state properly when a different file is opened.

The main window builds one controller per menu area in its constructor: file, game, search, openings, tree, options, output and help. Dispatch visits the CommandId variant with one lambda per command family. ShowOpenedFile walks a fixed initializer_list of controllers and calls FileOpened on each. Now that the command set gains a UtilitiesCommand enum and the variant includes it, the std::visit overload set has no handler for that alternative. The window needs a UtilitiesController built from the same context, a lambda that forwards to its Run, and an accessor in the header like the other controllers have.

I could send these commands to the existing file or search controllers, but they form their own menu with their own state, such as the duplicate settings. A separate controller fits the existing one-controller-per-menu pattern. The utilities controller probably keeps per-file results, such as a duplicate list whose View hands games to the search session through the new UseList. So it joins the FileOpened loop, and stale results do not carry over to the next file. UseList clears eco_codes_ just as ClearList does, so a list that came from elsewhere does not show old opening codes. The controller has to be created before BuildToolBars, in case the toolbars or menus refer to it. Tests should check three things: each UtilitiesCommand reaches the controller, opening a file resets its state, and UseList replaces the list and clears the ECO codes.